Every git command served over SSH ties up a worker thread for its whole run. The thread blocks while output is pumped and while the process is awaited, and it also blocks while a request queues behind a busy repository. Beyond the per-repository limiter, nothing caps how many git commands the daemon runs at once. Requests should run without pinning a thread. There should be a daemon-wide, configurable cap that refuses extra commands with a clear message. The request log and metrics should still get one accurate entry per request, with a precise outcome.

Today `Serve` takes the channel and looks for the logging middleware's `LoggingChannel` wrapper through a `dynamic_pointer_cast`, creating one if it is missing. It builds a `ReplyOnce` and calls `handle`. `handle` runs the checks, then calls `admit` with a lambda that runs `startAndWait`. That call starts git-shell, pumps stdin, stdout and stderr, and waits for the exit, so the calling thread stays busy for the length of a clone or push. A limiter timeout turns into `MsgTooManyOperations`. After `handle` returns, `Serve` acknowledges the request, sends the exit request and closes the channel. Everything the log line needs lives in fields on the channel wrapper.

The blocking is the real problem, and an overall cap only makes sense once commands stop holding a thread each. So serving becomes asynchronous. `Serve` now takes a `server::Served` callback and may return early, and whoever finishes the request calls that callback once with a `RequestRecord`. The record replaces the wrapper's fields because the handler can no longer count on the wrapper. It also carries an explicit `RequestOutcome`, so metrics stop inferring the outcome from channel state.

I split the work into steps. `prepare` is a const step that records `CmdArgs` first, runs the checks, and returns the limiter target and the process spec, or nothing after `refuse` has filled in the record. Next, `Serve` takes a command place from `commandSlots_`; if none is free it refuses with `MsgTooManyCommands` and `TooManyCommands`. Then `admit` gets a continuation that receives an optional limiter slot, either right away or later on another worker. `run` calls `startProcess` with a completion callback. `end` is the single way out: it replies, sends the exit request, closes, and calls `done`. The state these steps share outlives `Serve`, so it goes into a shared `Serving` object. Making the old lambda async in place would not work, because it captured locals by reference.

Several edge cases need care. The command place is taken before `admit`, so a request waiting in the limiter already counts toward the cap. `commandBound` clamps a negative configured value to zero; what `Take` does with a bound of zero still needs a look. Both slots are cleared in the completion callback as soon as the process is gone, before `end` runs. A failed start is recorded as `Failed`. An error status while the command runs is recorded as `Cut`. A real exit status becomes `Ok` or `Failed` and is cast to `uint8_t`. The reply still goes out on every path before the message. When there is an exit message I use `CloseAfterInput(kRefusalLinger)` rather than `Close`, probably so the client reads the message before the channel goes away.

Other code has to change too. The handler interface gains the callback, and `ChannelRequestHandlerFunc` calls `done({})` once its function returns. The logging middleware becomes a wrapping handler that writes its line and records metrics inside the callback. It captures `perms` by reference, so the interface has to promise that `perms` stays valid until `done`. `gitOutcomeOf` now takes the outcome itself. The runner gains `startProcess`, which reports the pid and calls back on exit. The constructor gains `CommandSlots`, and the wiring and config must supply it. `ReplyOnce` is now built from the shared request.

Tests should pin down several things. `done` must fire exactly once on every path: each refusal, the cap, a limiter timeout, a failed start, a cut channel, and a normal exit. The cap should refuse with `MsgTooManyCommands`, exit code 1 and `TooManyCommands`, and the refused request must still be acknowledged. A limiter timeout should yield `LimiterTimeout`. A freed place should admit the next command. `Serve` should return before a long command ends. Exit statuses should map to `Ok` and `Failed`. Finally, a refusal message should reach the client before the channel closes.